Previewing an http or https song through the Qt Multimedia player is unreliable. Seeks can end playback early, and the length may be missing. The player should fetch network songs with the program's own transfer, so seeking and length behave as they do for a local file.

Today the factory's CreatePlayer takes no arguments, so a player loaded from a module has no way to use the program's own HTTP download. QtMediaPlayer hands network addresses straight to QMediaPlayer, which streams them. To cope with that, it needs workarounds: a muted probe for the duration, and a counter that takes back early EndOfMedia after seeks (m_seekTarget, m_earlyEnds, kEarlyEndRetries). I want the player to get the read as an injected MediaReader. It then reads the whole song into memory and plays it from there, and the workarounds can go. Keeping the download in the host means the plugin does not link its own HTTP stack, and it keeps the host's limits, such as the maximum preview size and cancellation.

Because the virtual signature changes, old plugins would break at the ABI level. So the interface IID has to move from /1 to /2, and a stale module then fails qobject_cast instead of crashing. The Qt module and CreateModuleMediaPlayer must pass the reader, ReadMediaOverHttp. A test should check that a player built with a fake reader plays from the bytes it returns, and that a close during the read cancels it and makes MediaOpen fail.